The config code and the font setup each create "private" folders their own way, and they disagree on existing folders, symlinks and ownership. I want one shared behaviour that both config saving, the layer watcher and the font cache rely on, so they stay consistent.

Today `detail::create_private_folders` in the config's atomic-file code runs `mkdir` with 0700 on each path component. It re-`chmod`s only folders it has just made, follows symlinks via `stat`, and returns a `std::error_code`. The font setup's `make_private_folder` also makes each part with 0700. It then `lstat`s only the final folder, refuses a non-directory or a folder not owned by `geteuid()`, narrows group/other bits, and returns a bool. Two copies with different rules is the problem.

I will move this into `platform/dirs` rather than have the font code reach into config's `detail`. Both helpers will return `std::error_code`, which is why `choose_folder` now tests `!make_private_folder`. The callers in `store_credentials`, `save_to` and `spawn_layer_watcher` switch namespace. The folder checks leave the font test, which keeps its family checks and `write_if_changed`. A platform test should pin down 0700 on new folders, narrowing of a 0755 folder, refusal of a symlink, and a not-a-directory error.